The world-events behaviour keeps raw pointers to the current boss, the second station and the two boss gates. When one of those objects is destroyed, for example when a new or loaded world clears its things, the pointer dangles and later use touches a dead object. These references should go empty on destruction while the boss-area bookkeeping (no respawn, leave-area event) stays as it is.

Right now boss_ and secondStation_ are plain GameObject pointers and upperGate/lowerGate are plain BossGateBhv pointers. FollowSubmarine closes or opens upperGate through the pointer and, in ApplyBossState, reports the boss as gone. OnBossDefeated compares args->Boss against boss_. Nothing clears these pointers when the object dies. I want them held as Handle, the way other behaviours are moving, so a destroyed target reads as null. CurrentBoss and SecondStation can return .Get(). Code that assigns or reads the gates, probably the gate keeper in world generation, still needs a look to confirm it works with a Handle.

The catch is that boss_ being non-null currently also means "a boss was spawned and not yet let go". With a handle, the boss can vanish while the player is still in the area. Then FollowSubmarine would spawn a second mantis shrimp, and ApplyBossState or leaving the area would skip PlayerLeftBossArea, so the meter and music would hang. So I am adding a separate bossRecorded_ flag. It is set only when SpawnThing actually returns an object, and it is cleared everywhere boss_ is released, defeat included. Tests should pin these down: destroying the boss inside the area does not respawn it, the leave event still fires after the boss object is gone, defeat clears the record, and a destroyed gate does not crash Open or Close.